The Shell interface, through which the program reaches the desktop, cannot grey an option check box out, change the chaos check box's tooltip, tell whether Ctrl is held, or plot a cell of the life grid on the picture box. Program code that needs these effects has no way to produce them, so the interface should cover them.

The Program class reaches the desktop only through Shell, as its header comment says. Shell already offers things like OpenWithAssociatedProgram and a TickCount that wraps as a signed 32-bit value. It has nothing for disabling an option check box, retooltipping the chaos box, reading the Ctrl key, or drawing on the picture box. Any command that needs these would have to touch the window directly, which breaks that design. So I am adding four pure virtuals. SetOptionEnabled takes an index and a flag and only greys the box, leaving its value as it was, so ReadOptions still copies whatever is checked. SetChaosTooltip takes a u16string_view. ControlKeyHeld is const. DrawLifeCell plots one cell at x, y as alive or dead.

Every concrete Shell, the real window and any test fake, now has to implement all four or it will not compile. I still need to check which of those implementations exist. A fake should record the enabled state for each index, the last tooltip, and the cells it was asked to draw, and it should let a test choose what ControlKeyHeld returns. A test should then confirm that disabling an option leaves its checked value unchanged.